The data entry for the RIM fee kind carries its own copy of the whole entry sequence. That sequence is: decide which case to start from, open the entry, show and confirm the data window, read the values back, then save the case file with its advances. Other fee kinds whose case goes in through a single window probably need the same steps. The sequence should live in one shared place, so each such kind only states its own pieces and all of them behave identically.

Today InputDatiRIM does everything inline. It picks the starting case: a blank CasoRIM if Gen.FileDati exists, otherwise the run-long fields from CampiCasoRIM. On "VARIAZIONE", ApriInserimento's callback reads the saved case through LeggiCasoRIM and returns its Acconti. The advances are then replaced by AccontiDelCaso(Gen) and the fields updated. Next comes the frmRIM_DATI instance, with Preimposta, Confermata and Rileggi, then Scarica. After the fields are updated again, a ScritturaDati is filled by RecordCasoRIM and handed to ConcludiInserimento. None of this is RIM-specific except the case type, the window type and four functions. Copying it for each single-window kind would let the copies drift apart.

I'll put a template in the shared entry header, parameterised on the case and window types. It takes the fields by reference plus plain function pointers for reading, preimposing, reading back and writing. Plain pointers rather than std::function fit, because the RIM pieces are free functions and need no capture. The template needs filesystem, file_dati.h, finestra.h and velto_gen.h in the header, and the RIM file can drop filesystem, file_dati.h, record_acconti.h and velto_gen.h. The template assumes every case type has an Acconti member. Behaviour must stay exact in three places. The fields are updated twice, once after opening and once after confirmation. A cancelled window leaves the fields holding the case shown. The result of ConcludiInserimento is ignored, as before. Tests should pin down three things: the starting case with and without a case file, the state of the fields after a cancel, and the records written on confirmation.